The validation tab's tests are heavier and more brittle than they need to be. One test exists only to check that copying puts the shown report on the clipboard, and it also pins the report to an exact count of newlines. Another asserts the copy button's initial wording. Both break on harmless changes to the report format or the label. I want these tests trimmed to the behaviour that matters: the report carries the tab's timestamp, copying gives exactly what is shown, and "Copied" lasts the full interval. Coverage of that behaviour must stay.

Today TheReportCarriesTheTabsTimeStamp builds a machine whose Radeon has one display and checks that the report's second line is "Generated: " followed by the tab's own generatedAt in UTC and " +0000". A separate test, CopyPutsExactlyTheShownReportOnTheClipboard, builds its own machine with a bare radeon(), calls copyReport, and compares testing::clipboardText() with currentReport(). It then asserts that the report contains 11 newlines. That number is a fact about the report's current layout, not about copying, so any added or dropped field breaks the test for no real reason.

I intend to keep the real property and drop the brittle one. The timestamp test already builds and shows a view with a GPU and a display. After its timestamp check I can call copyReport there and compare the clipboard with currentReport(). That removes a second store and view and takes the line count with it. I also rename the test and extend its comment so the name says it covers both the stamp and the copy. In CopiedLastsUntilAFullIntervalAfterTheLastPress, the assertion that the label starts as "Copy Report" pins wording, not timing. The test's purpose is that "Copied" appears after a press and lasts a full interval after the last one, so that initial check goes. The QPushButton include looks unused because the tests go through buttonLabel(); I still need to confirm nothing else in the file relies on it.

What must still be pinned: the clipboard equals the shown report for a GPU with a display, and WithoutAGPUTheReportIsOneLine still checks the exact one-line clipboard text "No GPU detected". The same brittle-detail cleanup is probably wanted in the neighbouring view tests as well.